UTF-8 handling is split today. Checking and measuring text sits under the text helpers as free functions, while the strict decoding the registry side relies on lives elsewhere. I want one strict UTF-8 reader in a common place, used by argument checks, value parsing, JSON output and .reg writing alike, so every caller applies the same rules.

Right now `file_data` in this file checks that text-type file contents are UTF-8 by calling the free function `valid_utf8_prefix` from the text utf8 header. It reports the first bad byte and its offset. Argument checking, the separator check, JSON output and the .reg writer use that same function, and some of them also use `character_at` and `utf16_length`. I am moving the strict decoding header into common; it is already in the `keywright::utf8` namespace. There I add `valid_prefix` and `character_at`, both built on the strict `sequence_length`, so overlong forms, surrogates and code points past U+10FFFF all count as invalid.

I could keep the old names as thin wrappers, but then two spellings would live side by side. Instead I update every include and call site to the namespaced names. `character_at` has to return at least one byte even when no well-formed sequence starts there, otherwise the error messages would print nothing. Tests should pin down that an overlong sequence or an encoded surrogate inside file contents is reported at the offset of its first byte, and that fully valid text gives `text.size()`.